List rows currently use a separate label widget for every line of markup, so a row with four lines of text carries four widgets. With long lists, that many widgets costs memory and slows down creating and laying out rows. Each row should keep a single widget for its text while every line still looks exactly as it does now: same font from the style sheets, same colours, same placement and wrapping.

Today each line of text in a row is a RichTextLabel. The label lays out its QTextDocument lazily and keeps it until the markup changes, tracked by a `dirty` flag. Rendering is cheap. The expense is one QWidget per line: four per row, multiplied across the list. I want a plain helper class that the row widget owns. It holds named lines, each with its own geometry, markup and wordWrap setting, and it paints them in the owner's paintEvent, clipped to the exposed rect. Adding lines keyed by the object name a label would have had lets rows keep their existing names and positions. An alternative would be to collapse each row into a single label, but that gives up per-line geometry.

The hard part is looking identical. Style sheets key fonts off object names, and a painted line has no widget to match those rules. So the font is read from one hidden label, named "lineLook", that lives on the owner's parent and is shared by all rows. Colours come from the owner's palette, just as a child label would inherit them. Each line's document lays out on its first paint and again only when its markup or the font changes, so font changes have to be detected on paint. `setMarkup` has to repaint only that line's rect. It should probably do nothing for an unknown name, since `markup` and `geometry` return empty values for those. The row classes must also switch from child labels to this helper and create the hidden label. Tests should check that a painted line renders like the label it replaces, that unknown names give empty values, and that re-layout happens only after a markup or font change.